The benchmark surface and the print device both derive straight from TableSurface, so each writes out the same set of empty overrides: scroll bars, invalidation, inversion, the focus frame, the resize line, mouse capture and the pointer. These do nothing on a surface that has no window. The copies invite drift and make each surface harder to read. Every windowless surface should share one set of no-op behaviour.

Today BenchSurface in the benchmark repeats the empty bodies for set_scroll_range, set_scroll_position, invalidate, invalidate_all, invert, focus_frame, xor_line, capture_mouse and set_pointer. PrintDevice repeats the same set, plus an empty scroll_contents. I am putting one windowless base beside TableSurface that holds all of these as no-ops, and both classes will derive from it. Each class then keeps only what it really does: measuring, drawing, client size and asking the owner. BenchSurface keeps its own scroll_contents, which paints the uncovered band when paint_uncovered is on. That override has to stay, or the benchmark will stop measuring incremental painting.

A shared base class is better than a macro or a default body on TableSurface itself. The base class keeps the real window surface forced to implement every method, while printers and benchmarks can opt out by name. After the move I still need to check that the benchmark's character count is unchanged. BenchSurface must still paint only the band when paint_uncovered is on, and must not paint there at all when it is off.